Each exchange sent through the HTTP client probably opens a fresh TLS connection to the server, even when it goes to the same origin. A second request should reuse the connection that the first one left open, and so should a copy of the same client. A separately built client should keep its own connections. Reuse must not carry request headers over from one exchange to the next. An exchange stopped before its body ends must not leave a half-read connection for the next request to pick up.

My understanding is that platform::http::Client::send sets up a connection for each call. That means every request to the same origin pays for a new handshake. The behaviour I want is a kept connection tied to the client, so that a value copy of the client shares it. That points to shared state that copies point at, not state owned by each client value. A client built on its own through client_trusting must get its own pool. Otherwise two clients that trust the same CA would share sockets they were never meant to share.

Two edge cases worry me most. First, the underlying connection object can keep per-request settings such as headers between calls. If I reuse it naively, the "X-First: yes" header from one exchange could go out again on the next. I have to set headers on each request, not on the kept object. Second, when the head handler returns Flow::Stop, the body is still unread on the socket. Reusing that connection would desync the next response, so a stopped or cut exchange has to drop the connection rather than give it back. Several threads may send through the same client, so access to the kept connection probably needs a lock.

The test should pin all of this down through the server's view of each request. It records req.remote_port together with the X-First header. I expect the second exchange on the client and the first on its copy to arrive from the same port as the first exchange, and the second exchange to carry no X-First. A fresh client should arrive from a different port. A stop followed by a normal send must still complete. All six requests must reach the server.